Choosing a side window (the converter, the guide, and so on) again from the menu or with F1 shows it and raises it. If that window was minimized, it stays minimized. Where there is no task bar, the user then has no way to get it back. Choosing the window should restore it from minimized and give it the focus. Scenario tests should be able to check this.

The scenario test harness parses steps, and WordsBeforeText in this file tells it how many words come before a step's free text. Verbs with a target and a value, such as "=enabled", "=visible" and "=checked", are in the two-word list. I want a check "=minimized WINDOW/WINDOW 0|1" so a test can confirm that a window is no longer minimized after it is chosen again. Without this, "=minimized" falls through to 1, and the window path would be read as part of the text. So "=minimized" joins the two list. The new "minimize W" step takes no text and can stay at the default. The list only grows by one entry; the reformatting to one per line is formatter output.

Elsewhere, the code still needs the actual behavior. ShowSideWindow and OpenGuide call show, raise and activateWindow, which leave the minimized state alone. One shared helper should clear Qt::WindowMinimized but keep maximized, then show, raise and activate, and both callers should use it. The executor also has to evaluate "=minimized" somewhere, which probably still needs checking. The tests should minimize the converter and the guide, choose each again, and expect "=minimized … 0" and "=active".